Variable lookups and assignments through the local symbol tables rehash the name at every scope they visit. A name that is not found locally gets hashed again in each parent table on the way up. Function tables also consult their running call's scope, which adds further rehashing. In hot interpreter paths, such as loops that read the same variable repeatedly, this repeated hashing is wasted work. I want a caller to be able to hash a name once and reuse that across the whole scope walk. Existing callers that pass plain names must keep working unchanged.

Right now GetVariable and SetVariable on TJLocalSymbolTable take a std::string_view. They pass it to GetOwnVariable and SetOwnVariable, then to the parent's GetVariable and SetVariable. SetOwnVariable builds a THashKey through m_Variables.MakeKey(name), and GetOwnVariable calls m_Variables.Find(name). So every scope level computes the hash again. TJFunctionSymbolTable's overrides make it worse: they may query the newest call child and then fall back to the base walk, hashing again each time.

I'll move the virtual pair and the Own pair to take const THashKey&, and pass the key down the chain unchanged. Variable tables are case-sensitive, so a caller can build a key as THashKey(name, false) and keep it beside a name it looks up often. For existing callers I'll add non-virtual string_view overloads that construct that key and forward it. In TJFunctionSymbolTable I need using-declarations for both names. Without them the overrides would hide the base's string_view overloads, and code that calls through a function table with a plain name would stop compiling. Inside GetOwnVariable and SetOwnVariable the rest of the body still uses a name, for example the scope-object fallback, so I'll take it from key.Text. That means the key's text must stay valid for the whole call, and a key a caller keeps must not outlive its string.

One thing I want to confirm is that a key built with THashKey(name, false) hashes the same way MakeKey did for these tables. Otherwise lookups would silently miss. Other callers that override these virtuals, or call the Own methods with strings, need a look. A test should cover three things. A variable set in a parent is found from a child through both the string and the key overloads. Names that differ only by case stay distinct. Function tables still resolve names in their running call's scope before falling back to the normal parent chain.